Several dialog tests check what a dialog shows by reading each field or list on its own, and each test writes that loop by hand. The manufacturer-settings test builds a text list from the division edit, then loops over the protocol, zero, lock and precision lists. This repetition is noisy and easy to get wrong. The shown-value checks should read as one comparison per dialog, with the same behaviour they have now.

In settingsShownAndKeptWhenClosedWithoutClick, the test reads the text of divisionEdit through Edit, then loops over protocolList, zeroList, lockList and precisionList through List, and compares the result with the expected strings from the data row. The more-settings and calibration tests do the same with their own mix of edits and lists. I want one shared helper in the test support header that takes a root widget and field names in order. For each name it returns a combo box's currentText, or a line edit's text. It looks each name up with RequireControl, so a missing control still fails loudly. This is better than a separate helper in every test file, and better than separate calls for edits and lists, because the order of fields in the expected list has to match what the dialog shows. Here the call becomes one QCOMPARE against shown. While I am in this file I also reflow the long "stored values" data row so the line stays short; its contents stay the same. The data rows still pin the shown texts: "0", "VK01", "0.5e", "Unlock", "Auto" with no settings file, and "20", "OS2X", "1.5e", "Lock", "0.5g" for the stored values.